The merge tool's option messages and help text are wrong in places. The -l error says only "at least 1ms", and the -f error gives no upper limit, although both durations have one. The duration: example in its error message is probably one the check itself rejects. Giving a small -n without --batch leaves the players sending elements larger than the output elements, so the multiplexer's queue can grow with the input. The --package help still describes the old lookup places. Messages, help and defaults should match what the tool actually accepts and does.

Today the 'l' case in Apply rejects a value when ParseDuration fails or the result is below kMinVectorLatency. Its message, though, mentions only the lower bound. The help for -f already says "at most 1000000s", so ParseDuration probably caps both options there. I'll state the full range for -l, "from 1ms to 1000000s", and the cap for -f, "up to 1000000s". That way someone who types a huge value learns why it fails. The duration: case checks `number < 1` and offers "duration:500ms" as an example. If the unit there is coarser than a millisecond, that example would itself be refused. So I'll ask for a "whole duration above 0" and pick an example that fits, 2500ms.

The bigger fix is the default batch. ParseMergeCommandLine already raises vectorMaxSize to packetsPerElement when -n is not given. The opposite case is not handled: an explicit -n smaller than the default batch. The multiplexer writes one output element per element it reads. If output elements are smaller than the players' elements, its queue grows with the input rather than staying within the buffer. I could refuse the combination, or silently raise -n. But the user asked for that -n, so lowering the batch is the kinder default, and only when --batch was not given. An explicit --batch stays as the user set it. I'll add the adjustment as an else-if on the existing branch. It only matters when -n is explicit, because without it the first branch already makes the vector size at least the batch.

Order matters for the edge cases. The default buffer is computed afterwards from inputs × batch, so lowering the batch first keeps that default in step. It has to run before the !explicitBuffer block, which it does if I place it right after the vector-size adjustment.

The help text has to follow these changes. -n should say that a smaller N also lowers the batch unless --batch is given. -l should give its range and warn about the remaining case. A short D, or a --batch above -n, still lets the multiplexer hold more than -b packets, possibly the whole input, so users should pair a short D with --batch 1. --package should describe the lookup that FindMergePackage now documents: ../lib/corvex/packages/ from the program's folder when installed, or the build folder, and never the current folder.

Tests should pin down several things. The -l 999 error now contains "from 1ms to 1000000s". "-n 1" alone yields packetsPerElement 1. "-n 1 --batch 64" keeps 64. The existing cases where a large batch pulls the vector size up, unless -n is given, must still hold.